physics.addBody can crash when Lua runs at the wrong moment. While the body and its fixtures are being made, a log line about a refused fixture (or any new string) can start the garbage collector. A finalizer may then call physics.stop(), which deletes the world under the half-made body, or removeSelf(), which frees the display object being attached. addBody should hold the world and the object steady for the whole call, from reading the fixture tables to the last fixture made. A finalizer's stop should be refused rather than tearing things down, and the function should return false cleanly when the object changed meanwhile.

Today addBody works in two passes. Pass 1 reads every fixture argument into plain FixtureArgs records inside a block-scoped PhysicsWorld::LockScope, because ReadFixture can hit an __index metamethod and LuaArgs::CheckTable can raise. The lock ends with that block. The code then looks the object up again with ToDisplayObject and gives up if it differs, already has extensions, the world is gone, or world.IsLocked(). Pass 2, which the header comment says does not call Lua, then makes the body and fixtures. That claim is too strong: pass 2 logs each fixture it refuses, and a log line or a new string can start the collector. A finalizer running there is not held by anything. physics.stop() would delete the b2World while a body is half built, and removeSelf() could free the DisplayObject we still point at.

My fix is to take the LockScope, and also a KeepObjectsScope, right after GetWorldOwner. Both stay held until addBody returns, so the first ToDisplayObject, pass 1, the re-check and pass 2 all run with the world locked and removed objects kept alive. Other physics entry points in this same round (rayCast, queryRegion, the particle methods, the `_properties` dump) follow this pattern. I prefer it to sprinkling checks after each log call, which would be brittle and easy to miss. Pass 1 no longer needs its own inner scope. Its body moves out one level unchanged: the same CheckTable, ReadFixture, and resize to one record when the first fixture argument is no table.

One consequence is that the world.IsLocked() test in the re-check has to go. We now hold the lock ourselves, so it would always be true and addBody would always return false. The re-check keeps its other three conditions. A metamethod may still have removed the object or given it another proxy, so comparing `again` with `object` and testing GetExtensions() still matter. Because the object is kept, dereferencing it there is sound even if it was removed. I update the file's header comment so it no longer claims pass 2 is free of Lua and explains why the lock covers logging.

A test should call addBody with a fixture table whose __index removes the object and expect false with no crash. It should also arrange a finalizer that calls physics.stop() or removeSelf() during pass 2, for example by forcing collection around a refused fixture's log line. The world should survive, the body should be made, and the refused stop should not corrupt anything. A non-table fixture should still raise the argument error before any body exists. Whether any other early return, before the lock is taken, already covers calls made while the world is locked by a step still needs a look.